When two modules answer under the same serial number, for example a blank module in its loader next to a working one, USB discovery gives no way to tell them apart or to pick one. Discovery should report each device's USB port path as libusb sees it. Devices whose path cannot be read should report an empty path. Found devices should not come back already bound to that path, so an open still goes by serial number unless the caller asks for a port path.

Right now the discovery test only checks serial, model and router fields of the collected specs. The port path is not pinned at all, so nothing guarantees that discovery fills t.usb.path or leaves t.usb.atPath clear. Elsewhere, links and streams can now be opened at a port path, and the engine refuses an atPath specifier when sharing is on. That means discovery must report the path but never set atPath, or every discovered device would break with sharing. In the testbed every device sits on bus 1, directly on the root hub, so the expected path is bus 1 with a single port, namely the device's port().

The edge case is a device whose sysfs entry gives libusb no port path. The testbed config is probably able to drop it through a portPath field. I put that on the existing lower-case-serial device rather than adding another device, so the spec count stays the same. The test should check that the first spec has bus 1, a count of exactly 1 (asserted, so the index is valid), and the matching port. It should also check that the second spec's count is 0 and that atPath is 0.